Every call that evaluates a formula scans the text again, converts the operators and looks up each variable name in the store. Programs that evaluate the same few formulas many times spend most of their time on this repeated work. I want repeated evaluations of an unchanged formula to skip that work when the store's caching is turned on. Results must stay exactly the same: every double bit-for-bit, the same error codes, the same handling of long and string values. Subscript expressions evaluated during a formula must keep working, and nothing may change when caching is off.

Today `calcFormula` calls `getItems` on the text every time. It returns `EmptyFormula` when there are no items, runs `convertOperator`, and then feeds each item to the machine. Operators go through `machine.set` and operands through `pushOperand`, which resolves names against the store, and it finishes with `machine.term`. Nothing is kept between calls, so a formula evaluated in a loop is scanned and its names are looked up on every pass. The literal parser `literalValue` sits in this file's anonymous namespace. The code that builds a cached program needs the same parser so its constants round the same way, so I move it into a shared header and include that here.

I key a store-owned cache on the formula text, and only when the text fits a maximum key length. I bound the length check with `strnlen` at one past that limit, so a very long formula is not measured in full just to be rejected. On a miss I scan as before and then store the result, including a failing status, so a bad formula repeats its error without a rescan. If the store refuses the entry, I fall back to the old loop over the fresh tokens. A null formula now becomes an empty string before scanning. That probably still yields `EmptyFormula`, but I need to check it against `getItems`.

I could keep only the converted tokens and replay them into the machine. That path stays, and it handles the long mode and strings. It copies `pushOperand`'s behaviour by case: integer literals are range-checked against `LongMin` and `LongMax` in long mode, string literals go through `getStringValue`, and unknown kinds give `IllegalCharacter`. For float mode, when the builder has made a pure-double program, I run it on a small local stack instead of through `gValue`. That is only correct if each operation matches `gValue` exactly. I need plain `+`, `-` and `*`, a zero test before `/` that returns `DivisionByZero`, and `std::pow` for `^`. Negation and abs I do directly. Every other prefix function goes through the operator table on a `gValue` built from the double, so its domain tests and rounding stay its own.

Name lookups are the other cost. For plain names I remember the variable the store found, stamped with the store's generation, and reuse it only while the generation is unchanged. Anything else, such as subscripted names, resolves afresh every time. A stale pointer is the real risk here, so every change that can add, remove or move a variable probably has to bump that generation. I still need to check the store for this.

Nested evaluation also matters. Subscripts are evaluated through this same entry point while an outer formula is running from its cache entry, and storing a new entry could change that entry underneath it. So the cache is used only when `nesting` is zero, and inner calls scan as before. This assumes the nesting counter is raised around subscript evaluation, which needs a check.

Elsewhere I need the cache and program-builder files, the store's switch, generation counter and cache accessor, the nesting counter, and the shared literal header. Tests should run each formula with caching on and off and compare results bit-for-bit. That should cover `^` with fractional and negative operands, division by zero, functions outside their domain, -0.0 under abs, and the long-mode range error. They should repeat a failing formula and expect the same status. They should redefine a variable between runs and expect the new value. They should also evaluate subscripted names inside a cached formula, and a formula longer than the key limit.